When the operator picks a log in the intake open dialog from outside `03_Log_Ita_da_inserire`, for example a category folder, the program folder or a subfolder of the intake, the run still reads it and may rewrite it, for instance normalising its header, before refusing it. Such a file should be refused with the usual out-of-folder message before anything is read or written, as if the dialog had been cancelled.

Today `archivia_log` is the only place that compares the log's real parent folder, via `cartella_reale`, with the intake folder. That check happens only at filing time. By then the run has already read the file and maybe rewritten it. I want the same test at the moment the file is chosen. So I pull the comparison out into a named function, `nella_cartella_intake`, and declare it in the header so the session code can call it. `archivia_log` keeps using it as a second guard. Its in-destination branch still compares the parent folder with the category folder to pick between `kNellaDestinazione` and `kFuoriCartella`.

In the session I wrap `Dialogs` in a decorator for the run. Its `open_file` shows `kFuoriCartella` and returns nullopt when the chosen path fails the check. That way `IntakeRun` sees a plain cancel and needs no changes. Because the comparison is on the direct parent, a subfolder of the intake is refused too. The test should cover a category folder, the program folder and `da_inserire()/sub`. It should also use a log that would be normalised, and assert the bytes are unchanged, nothing is filed, no `lib_banda` is created, and focus returns to `caricaedi`.